When the connection to the server drops while a row is being inserted on its own into a table that cannot take rows back (MyISAM, Aria), the inserter reports the row as not inserted, though the server may have written it. When a block cannot be taken back and the callback says stop early, later rows of that block go unreported even though they were all sent. Both cases should report the rows as possibly in the table.

In ExecuteRow, `ran` is true only when the verdict is not Refused and rows is nonzero. A statement refused because the link went therefore counts as not run. On a table without transactions, the server may have done the insert before the link dropped, and nothing takes it back. TRowChange's verdict now carries `lost` for the first statement to find the connection dead. So I add the case `verdict.lost && !takesBack` to `ran`. Where the table can take the row back, the server rolls back the open point with the session, so nothing changes there.

In Insert, the loop that reports each row of a block that could not be taken back stops on `result.stopped`. Every row of that block was sent, so each must be counted in failed and unknown and passed to rowFailed. The loop should run over all count rows. A stop from the callback then applies only to what comes after the block, which matches the header's note on `stopped`.

Tests should cover three things. A lost link on a MyISAM-like table should report the row as possibly present. A lost link on a transactional table should not. A callback that returns false on the first row of an untaken-back block should still see the unknown count equal to the whole block.